The test classes use the `tst_Something` pattern: `tst_FileList`, `tst_FolderPicker`, `tst_ShellOpen`, `tst_TStyleManager`. That is the only spot in the code where class names mix lowercase with an underscore. Every other class is in CamelCase, so the tests break the naming rule and stand out in any naming check. I want the test classes renamed to the CamelCase class style. Nothing a test does should change. Each test should still build, run and check exactly what it checks today, and single test functions should still be runnable by their current names.

The file-list test declares `tst_FileList` as a `QObject` with private slots. Every member is defined out of line as `tst_FileList::…`, covering `initTestCase`, `cleanup`, the data-driven pairs like `maskListing_data`/`maskListing`, and many single tests. At the bottom, `QTEST_MAIN(tst_FileList)` runs the class, and `#include "tst_filelist.moc"` follows. The folder picker, shell-open and style-manager tests use the same shape. The snake-with-prefix form is the customary Qt autotest convention, but the project's classes are otherwise CamelCase. So these are probably the only names a project-wide naming rule would flag. That is the whole problem: a naming inconsistency, with no behaviour at fault.

I'll rename the class itself to `TestFileList`, and likewise `TestFolderPicker`, `TestShellOpen` and `TestTStyleManager`. Every qualified member definition has to follow, and so does the `QTEST_MAIN` argument, or the build fails. The slot names stay exactly as they are. QtTest pairs a test with its data function through the `_data` suffix, so those underscores are required, not a style choice. Keeping the slot names also means anyone running one function from the command line types the same thing as before.

One alternative is to exempt the test folder from the naming rule. That leaves two conventions in the codebase and pushes the exception into tool configuration, which is harder to see than a consistent name. Another is to rename the source files as well, to match the new class names. I'm not doing that. The `.moc` include is generated from the source file name, not the class name, so `tst_filelist.moc` stays valid as long as the file keeps its name. Renaming files would also mean touching the build setup and whatever lists the test executables, for no gain. The class-name prefix `Test` keeps it obvious these are test fixtures.

The rename does reach one visible place. QtTest prints the class name as the test case name in its output, e.g. the "Start testing of …" header and the per-function lines. Anything that greps test logs or filters results by that name probably needs a look. The ctest names and executables come from the build files, not the class, so they should be unaffected, but that is worth confirming. The helpers in the anonymous namespace, such as `expand`, and shared fixtures like `TempFolder` and `touch` are untouched. The member `m_startFolder` and the comments inside the test bodies stay as they are.

The same edit has to land in every test file using the old pattern. Otherwise the inconsistency just moves around. I'll search the test sources for `tst_` used as a class qualifier rather than in include names, so I don't miss a stray definition. A missed one shows up as a compile error on an undeclared class, so the compiler catches it. A leftover `QTEST_MAIN(tst_…)` also cannot compile, because the old class no longer exists.

There is no new behaviour to pin down, so no new test is needed. The check is that every test executable still builds and that the same set of functions and data rows run. The suite should pass as it did before. Nothing in the slot declarations changes, so the count of functions reported per class should match what it was before the rename.